Duplicating a task under a project that another user has already erased currently writes the copy anyway. Those rows become orphans that a project later created with that key would inherit. Such a copy should store nothing and tell the person why.

The new test duplicates task P1/T1 into P9/T1, where P9 has no project row. I want it to pin five things. DuplicateTask returns false. The key rows are unchanged. The single error reads "Error in Post Task|Project P9 does not exist; another user may have deleted it.|Nothing was stored." And both counts() and openViews() come back empty. The cause is probably that the duplicate path writes the task and its dependants without first confirming that the parent project still exists. Another user can delete that project between the fetch and the post, and the orphan rows are then inherited by the next project to use that key.

The check has to run inside the same write as the copy, before any row is written, so that nothing partial survives. Checking once up front outside the write would leave the race open. The message names the project key and says plainly that nothing was stored. The neighbouring test covering duplication over an existing key should stay as it is. I still need to confirm that the error helper produces exactly this three-part text and that no view is left open.